The X11 selection reader closes its server connection by hand in three places: the no-display path, a catch block around atom interning, and the destructor. Any new way for the constructor to fail has to remember its own cleanup, or the connection leaks. The input-only window setup is written out twice, and the CLIPBOARD-or-PRIMARY atom is chosen by a repeated conditional. I want the connection released on every path, a failed start included, without per-path cleanup code. Each of these pieces should be written once. Behaviour must not change.

Today the constructor calls `xcb_connect`. If `xcb_connection_has_error` reports a problem, it calls `xcb_disconnect` itself before throwing "no X display". It then interns six atoms inside a try block whose catch disconnects and rethrows, because `waitForReply` can throw when the deadline passes. After that it creates the stamp window. The destructor disconnects once more. So three separate code paths own one resource. A constructor that throws never runs its own destructor, which is why each early exit has to clean up on its own.

The cleaner fix is to let a member own the connection. If `m_connection` becomes a small struct holding the handle, with a destructor that calls `xcb_disconnect` and an implicit conversion to `xcb_connection_t*`, then a throw from the constructor body still destroys that fully built member. The explicit disconnect, the try/catch and the class destructor can all go. Every existing call that passes `m_connection` to an xcb function keeps working through the conversion. The assignment in the constructor has to target `.handle`. I am choosing this over a `std::unique_ptr` with a custom deleter because I want the implicit conversion, so call sites stay untouched. Copying stays deleted on the outer class, so the handle cannot be disconnected twice.

One edge case matters here. `xcb_connect` hands back an error connection, not a null pointer, when it fails. The old code already called `xcb_disconnect` on that object, so disconnecting it from the member's destructor does the same thing as before. The handle starts out null, but it is assigned right after the body's first statement. As far as I can tell nothing can throw while it is still null. Even so, I should confirm that `xcb_disconnect` tolerates null in the libxcb versions we support, and not just assume it.

The window creation in the constructor and in `convert` is the same call: an unmapped 1×1 input-only child of `m_root` that listens for property changes. I will move it into one private method that returns the new window id, and call it for both the stamp window and each transfer's requestor. `++m_windowsMade` stays in `convert` and not inside the helper. Otherwise the stamp window would start counting against whatever `wornOut` compares. I will also replace `m_clipboard` and `m_primary` with a two-element array indexed by the `Selection` value. That drops the ternaries in `owner` and `text`. It does rely on `Selection::Clipboard` being 0 and `Primary` being 1, so I need to check the enum's definition. The array's comment should state that ordering, and the atom names passed to interning must keep "CLIPBOARD" before "PRIMARY".

Some things have to change alongside this. In the header, the declared destructor goes away, the helper is declared, and the member layout changes. The `<chrono>` include there looks unused now and can go, but the build will confirm that. Nothing outside the class should be touching these private members, and compiling will show if anything does.

For tests, I want three things pinned down. A start with no display must still throw the "no X display" error. A start whose atom replies miss the deadline must throw without leaking; running under a leak checker would catch a missed disconnect. Reads of CLIPBOARD and PRIMARY must each reach the right selection's owner, which guards the index mapping. I also want a check that the count feeding `wornOut` is unchanged by the stamp window now being made through the shared helper.